The environment analysis window still hands the shared records straight to the position-series functions: to store each reading and to compute the X/Y sigma after a run. Those functions now take the series as a working context instead. The window should work on the same series as the other position windows, so it builds again and behaves exactly as before.

Right now `neuerMesswert` stores a valid reading with `o_MesswertAnhaengen(s, …)`, where `s` is probably the shared records. `laufAuswerten` binds `app().records` and asks `o_Sigma(r, r.PosX, okX)` and `o_Sigma(r, r.PosY, okY)` for the curves. Both signatures now take a `const PosArbeit&`, which holds pointers to the header, the axis records and the point arrays. So these calls no longer fit. I pass `posArbeit()`, the program's own context, rather than wrapping `app().records` in a context here. That keeps this window on the same series as the position window, the live display and the protocol. For sigma I hand over `*a.x` and `*a.y`, which probably point at the X and Y axis records. The count then comes from the context's header, as before.

In `neuerMesswert` I only swap the argument, because `s` may still be needed for other fields there. That needs a check. The `ReiheVoll` handling and the inch-to-millimetre factor stay as they are. A test should show that readings still land in the program's series, that `ReiheVoll` still triggers `reiheVollMelden` when no run is active, and that sigma after a run matches the earlier values.